The stock-trigger benchmarks report what the real triggers cost: a 20,000-line document, mixed rows into an empty or a large file, and a BORRAR. Each is measured against the same file with the triggers dropped. Those ratios have nothing to be judged against. Nobody can say how much of the overhead is the triggers' own work and how much any row trigger writing the stock tables would cost anyway. I want a floor measurement, reported next to the existing ones. It should also show how much the refusal of REPLACE adds on its own.

Today `Par` builds one file from the bare schema plus a preparation script. It copies that file to `SIN.sqlite` and drops every trigger whose `tbl_name` is `V_MV_STOCK_QUIRSEN` there. `Ms` then times the SQL on a fresh copy of either the original or the trigger-less file. The triggered side is always exactly the schema's own triggers. So every ratio the benchmarks print (BM_Pendientes, BM_Mezcla, BM_Borrar) answers "real triggers versus nothing", and nothing in between.

To get a floor I need a triggered file whose triggers do the minimum. They should only write the rows of `STK_PENDIENTES`, `STK_PENDIENTES_CPTE`, `STK_SALDOS` and `STK_ARTICULOS` on insert, with no first-row upkeep, no credits and no delete handling. The measurement has to go through the same `Medir`/`Informar` path as the others. I give `Par` an optional second script, `cambio`. When it is non-empty, the constructor copies the prepared file to `CAMBIO.sqlite` after the reference copy is made, runs the script there, and `Ms` uses that file as the triggered side. With an empty `cambio`, `conTriggers_` is just `base_.Archivo()`, so every existing benchmark measures exactly what it did before.

The constructor itself hints at another route: put the floor triggers into the preparation script, since the reference drops all triggers on the view by query anyway. I prefer a separate step. It keeps the reference file built exactly as for the other rows, from the bare schema with the same preparation. The trigger swap touches only the measured side, so the floor and the real ratios share one baseline. It also lets me reuse one script for two variants. The second variant appends a `DROP TRIGGER TR_MV_STOCK_QUIRSEN_REEMPLAZO` to separate the cost of refusing REPLACE.

The floor script drops the ALTA, BAJA and CAMBIO triggers and adds two AFTER INSERT triggers, split on whether `IDPOSICION` is NULL, both only for `ANULADO = 0`. Blank `NROLOTE` and `IDUNIDADBASE` must become NULL, as the stock tables expect, so every use goes through `CASE WHEN TRIM(...) <> ''`. In `STK_SALDOS` the nullable key columns are compared with `IS`. A NULL lot or unit would probably not collide in a unique index, so I update by a looked-up rowid and insert only `WHERE changes() = 0` instead of an upsert. The other tables use `ON CONFLICT DO UPDATE`. In `STK_PENDIENTES_CPTE`, `PRIMERA` may be NULL, hence the `IFNULL` inside the `MIN`, and only rows with negative `CANTIDAD` are written there. This is a floor, not a schema: codes are spelled out in each statement and nothing is normalised, which a comment should say.

The benchmark takes two arguments. `mezcla` is 0 for `Documento(20000)` or 1 for `Mezcla(100000)` into the empty file. `sin_rechazo` keeps or drops the REPLACE refusal. Both `Par` objects are function-local statics, so each file is prepared once and shared by the two workloads. Repetitions stay at 5, with one iteration in milliseconds like the others, and the row count passed to `Informar` matches the workload. The header comment listing the benchmarks needs the new rows described.

To check it, I should confirm that the existing rows report the same figures with the defaulted `cambio`. The floor ratios should sit below BM_Pendientes and BM_Mezcla/vacia, and the `sin_rechazo=1` rows at or below the `0` ones. I should also check once that the floor file ends with the same stock-table sums as the real triggers for the document and mix. A slip in the CASE or `IS` logic would make the floor cheaper than it should be. I also need to confirm that `TR_MV_STOCK_QUIRSEN_REEMPLAZO` is the exact trigger name, or the drop will fail.